When a recollection starts, the scene modules set up their replay state before the recollection script and its saved-state copy are loaded, so they begin from stale or empty state. They should start the replay from the loaded copy.

Today `RunRecollection` hides the background and character sprites, then calls `BeginRecollection(*second)` on every module through `ForEachModule`. Only after that, inside the `if`, does it call `second->LoadScript(ScriptPathOf(name), copy.get(), RunKind::Recollection)`. Any module that reads `second` in `BeginRecollection` therefore sees the engine before the script and `copy` have been applied. LoadScript probably seeds that state from `copy`. The cause is just the order of calls.

I'll hoist the load into a `loaded` flag that is computed before the module loop, keeping the `!closing &&` short-circuit so nothing is loaded while closing. The condition then becomes `loaded && (label.empty() || Goto(label) == Flow::Continue)`. I'm not moving the module loop into the success branch, because modules are still notified even when closing or when the load fails. That matches today's behaviour and keeps their begin and end paths paired. A test should check that a module's `BeginRecollection` sees state from the loaded copy, and that a closing engine never calls `LoadScript`.